On the driver's licence screen, leaving licence 1's holder name empty always cancels validation. That is right when the keyboard tries to leave the box. It is wrong when a save checks the box where it stands: the save is stopped, when it should go on and report the missing holder itself. Licence 2 may stay blank, as now.

Separately, filling the licences from the taxpayer data should re-date only a licence whose holder has a birth date. A licence without one should keep its dates.

Today `onValidate` walks a file-local `kLicences` table, kept in an anonymous namespace. When the name box is empty it sets `cancel = l.nameRequired`. So licence 1 cancels in every validation, including one a save runs against the current control. The fix is to cancel only when the box is being left: `l.nameRequired && !validatingInPlace()`. A save then goes on and names the missing holder in its own message. A non-empty name still gets a fresh number through `NewLicenseNumber()`, and licence 2 still never cancels.

The taxpayer fill code calls `SetLicenseDates` with hand-written Text1 indexes (1, 8, 3 and 5, 9, 7) that duplicate this table. It also dates a licence even when its birth box is empty. I'd rather not copy the indexes a third time. So I move the table into the screen's header as an inline constexpr array that both places iterate. I give it a more specific type name than `Licence`, probably so it can't clash at namespace scope. `onMouseDown`'s photo lookup then reads the shared table too. In the fill code I skip `SetLicenseDates` when the birth text is empty, so a licence without a birth date keeps its dates.

Tests should pin down four things. An empty licence 1 name cancels when tabbing away but not during in-place validation. An empty licence 2 name never cancels. Filling with a blank second birth date leaves that licence's issue and expiration fields untouched. Filling with a birth date still sets both dates.